When kelvorn renders an input file, the text tags in it (title, artist and the like) are lost from the output. A file whose header claims more audio than it really holds is also cut short with no notice. Tags should carry over to the output, and such truncation should be reported as a warning once the whole input has been read, without stopping the render.

The SignalSource interface today offers frames, read, fileFormat and description. Nothing in it lets the render code ask a source for metadata or for problems it met while reading. A file reader can notice that libsndfile stopped before the frame count in the header, but it has no way to hand that on. Generated signals have neither tags nor warnings. So I give both new queries default bodies that return empty vectors, and only the file reader overrides them.

I represent tags as pairs of a libsndfile string id and its text, in a TextTags vector. The writer can then probably pass each pair straight to sf_set_string without a mapping table. The reader keeps headerPromisesMore, readError and framesRead, and builds its warnings from them. The contract is that warnings are meaningful only after the input is fully read, since a shortfall shows up only at the end. The writer still needs to apply the tags, and the render loop needs to print the warnings. A test should copy tags from a tagged WAV and check that a header-truncated file renders with one warning.